Every stretch of block processing in the emphasis clipper starts by checking, and if needed re-deriving, the block-form weights of all four shelves, then copying them and their coefficients into the stretch. The shelves only change when the rate is set, so this work is repeated for nothing on every call. The block forms should be kept up to date whenever the shelves are designed, so a stretch finds them ready and starts cheaply. Block and sample-by-sample processing must still match the shelves' current designs, including on a clipper that has never had its rate set.

Today the Blocks constructor runs through the four shelves at the start of each stretch. For each one it takes the section, keeps its coefficients in a Coefficients array, calls Design on the owner's Shelf2 or Shelf4 entry, copies the resulting BlockBiquad into its own Forms array, and seeds State from the section. Design itself compares the incoming coefficients with a stored Source and a Designed flag and returns early if they match. So the usual path costs a five-way comparison per shelf, plus a copy of each block form. For B of 4 that copy is several vectors per weight row. Tick and Finish then rely on the private Coefficients copy.

The real change point for the shelves is SetRate, where all four Shelf entries are set up. So I want to derive both block sizes there, in a private DeriveBlockForms, and also call it from the EmphasisClipper constructor. That way a clipper that is used before SetRate still has forms that agree with the default Shelf designs. Once the forms are always current, the cache in BlockBiquad::Design has no purpose. I will drop Source and Designed, and Design will derive unconditionally. I will also make Shelf2 and Shelf4 private, and BlockForms will return a const pointer, so nothing outside can get the forms out of step with Shelf.

Inside Blocks, Forms becomes a pointer to the owner's forms, and the Coefficients array goes away. Tick will rebuild its section from Owner.Shelf[shelf].Section(). Finish will stop overwriting s[i].k. That is probably correct because the sections it fills already carry the shelf's coefficients, but I need to confirm where s comes from before relying on it. One caveat is that Shelf itself stays public. Anyone who calls Setup on a shelf directly rather than going through SetRate would leave the forms stale, so the other writers of Shelf still need a look.

The alternative the code suggests is to keep the per-stretch copies, whose comment says they exist because the loops would otherwise reload the weights through a pointer under register pressure. I am giving that up in exchange for not copying per stretch. Because that comment states a cost, I should check the generated inner loops, or time a long stretch, before and after. If the reloads turn out to matter, the copy could come back without reintroducing the design cache.

Tests should pin down four things. Block processing at B of 2 and 4 matches processing through the scalar shelves, both on a fresh object and after SetRate. After a change of rate, the next stretch uses the new forms. The state handed back by Finish continues seamlessly into sample-by-sample Tick processing. Calling Design twice with the same coefficients yields identical weights.